A texture replacer can only be default-constructed today, with no match. What is missing is a way to build one straight from a model component: search every material of that model for a texture whose name begins with a given prefix. Callers holding a model then need not walk its materials themselves.

Today cTexReplacer has only a default constructor, which leaves it with no match. The comment there already promises a constructor over a model component that searches every material of the model, to come with that component. Matching itself goes through findTexture on a single material: the first non-empty texture slot, in slot order, whose name begins with the prefix. I am adding the promised constructor, taking an Entity::cCompModel and a prefix. It runs findTexture over every material of the component's model in order, and a later matching material replaces an earlier match.

The model component lies above this graphics code, so I only forward-declare Entity::cCompModel in the header. The definition goes in entities/models/comp_model.cpp, which keeps the graphics layer from depending on entities. Whether comp_model.cpp already has what it needs to walk the model's materials still needs a look. A test should pin down three cases: two materials that both match, where the later one wins; a model with no match, which leaves the replacer empty; and an exact, case-sensitive prefix match.